When an upload request ends while its runtime is shutting down, the partial-upload claim's destructor starts the expiry timer right there. That is probably unsafe at shutdown. Partial uploads should still be kept for resuming and expire after the maximum age. Shutdown must stay clean.

Today `PartialUploads::Claim::~Claim` clears the slot's writer and stamps `last_active`. It then builds a `boost::asio::steady_timer` on `executor_` with `shared_->max_age` and calls `async_wait` at once, and the handler calls `shared->expire(*slot)` unless there is an error code. A destructor can run from anywhere, including while the runtime is being torn down. Creating and arming a timer on that executor at that moment is probably the cause of the trouble. I'd rather not add a "shutting down" flag that the destructor checks. Instead I'll `boost::asio::post` a lambda to the executor that captures the executor, `shared_` and `slot_` by value and creates and arms the timer there. If the runtime is already gone, the posted work simply never runs. The `post` call needs the header `boost/asio/post.hpp`.

Expiry behaviour should stay the same: the timer still keeps itself alive through its own capture, and `expire` is still skipped when the wait ends with an error. In the test file the only change is rewrapping the `send_part` call in `APhotoIsConvertedOnlyOnceItIsComplete` to match the formatter. The existing resuming tests should still pass. A test that ends a request while the runtime shuts down would be worth adding if it is feasible.